In the config save/load fuzz harness, several early-exit checks put a short `if` and its body on separate lines, which does not match the project's usual one-line style for trivial guards. Bring them in line so the harness reads consistently. Behaviour stays exactly the same.

The harness compares two Snapshot values field by field. In operator==, loops over gfx and volumes return false on the first mismatch, then the remaining fields (keys, threshold, camp, pc) are compared in one expression. LLVMFuzzerTestOneInput reloads the config after switching the config file to "data/other" and aborts if the loaded snapshot differs from the saved one. All three guards are a single condition with a single-statement body, yet each is split over two lines. That reads as heavier than the logic warrants and probably differs from how nearby code or the formatter settings handle such guards.

I am only joining each condition and its statement onto one line. The trailing comment on the abort stays attached to it. I am not adding braces or restructuring the comparison, because that would change more than the layout calls for. Conditions, loop bounds and return values stay identical, so no new test is needed. The existing fuzz run covers the behaviour, and it should still build and behave the same. Whether other files need the same treatment depends on the formatter configuration, which still needs a look.